The reload tests only prove that F5 repeats the compiler's warning when the fragment file has not changed and the GL's on-disk shader cache already holds that pair. They never check what happens when the file is edited between presses while the cache is on. A user switches between a clean text and one the cache has seen before, and each F5 report must describe the text just built. It must not carry over the previous report, and it must not say "Ok" because the cache handed back an empty log. That case needs a test.

Today `WarningShowsAgainAtF5` writes `WARNING_FRAGMENT`, starts the viewer with the cache left to its default, waits for the single warning line, and presses F5 once without touching the file. It then checks that the report starts with `REPORT_HEADER`, that its second line is `FRAGMENT_LOG_HEADING`, and that the warning appears exactly once. The count comes from a lambda, `warnings`, defined inside that test. It counts lines containing "warning: extension `GL_TESMOREL_unknown'".

What that test leaves open is a build whose text differs from the one before it. With the cache on, the log for a stage the cache holds is probably not what the compiler printed the first time. So a stale or empty log could surface in two ways. The report for a clean text could still show the earlier warning. Or the report for the warning text, which the cache already holds from start-up, could come out as "Fragment shader Ok". I want one test that walks through both edits in order, because the second edit only means something if the cache was filled by the start-up build of that same text.

The counting lambda is needed in the new test too, so I am hoisting it to a free function, `warningLines`, next to `WARNING_FRAGMENT`. That is simpler than copying the lambda or turning the fixture into something larger. To keep the existing test's body almost untouched, I bind its local `warnings` to the function rather than renaming every call.

For the new test, I set `MESA_SHADER_CACHE_DISABLE` to nullptr through `EnvironmentSetting`, which probably means unset, so the cache is left to its default as in the older test. I point `MESA_SHADER_CACHE_DIR` at a folder in the scratch area. That way the run neither reads nor pollutes the user's real cache, and it starts from nothing known. After start-up I wait for exactly one warning line, just as the older test does.

Each step is a small struct holding the fragment text, the expected second line of the report, and the expected warning count. The clean step uses `flatFragmentShader(FLAT_GREEN)` and expects "Fragment shader Ok" with no warning. The second step goes back to `WARNING_FRAGMENT` and expects `FRAGMENT_LOG_HEADING` with one warning. For each step I:
- take the output size before writing;
- rewrite the file and press F5;
- wait until "Link Ok" appears among the lines after that point, which marks the end of the report.

The edge cases matter for clear failures. The wait can time out, so I build the report before asserting, which lets the message show what did arrive. I assert at least three lines before indexing `report[1]`, so a short report fails instead of reading out of bounds. Counting only from `before` keeps the start-up warning from being counted again.

The test should pin down three things. The second line of each report matches its own text. The warning count is exactly zero, then exactly one. The steps run in this order in one viewer process, so the cached warning text is what gets rebuilt last. Whether the viewer's rebuild path already behaves this way still needs a check against its code. The render program's handling of a log for cached stages is probably the same mechanism, and other tests cover it.